The material draw tests build the same pair of display lights in more than one place. One is a white parallel light and the other is a red spot light. One test file has its own local `Lights` struct, and a helper in another test file sets up the same two lights inline. Whenever the test lighting changes, every copy has to be edited and kept in step, and they can drift apart without anyone noticing. I want a single shared definition of the test lights that all material tests use, with the lighting itself left exactly as it is now.

Right now this test file defines a file-local `Lights` struct. Its constructor sets `parallel` to `kParallel` with diffuse {1,1,1,1} and `spot` to `kSpot` with diffuse {1,0,0,1}. It also exposes two `DisplayLightList`s: `both` points at both lights and `parallelOnly` points at the parallel light alone. The `DrawsOf` helper in another test file builds the same two lights on the stack and passes its own `{&parallel, &spot}` list to `RenderChunk`. Both places describe one fixture, so it belongs in shared test support next to `materialtest::Engine`.

I plan to move the struct into the `materialtest` namespace and keep its shape unchanged, including the constructor, the two lights, `both` and `parallelOnly`. The existing callers then only need the qualified name. In `DrawsOf` I replace the inline setup with `const materialtest::Lights lights` and pass `&lights.both`, which is the same list it builds today. Keeping the lists as members that point into the same object is easy here, but it means the struct must not be copied or moved. A copy's lists would point at the original object's lights. Every use constructs it in place, so that works, though deleting the copy operations in the shared version is probably worth it. The `DrawsOf` helper holds a const instance, so I need to check that `&lights.both` still fits the pointer type `RenderChunk` takes.

The shared header has to be reachable from both test files. I still need to check whether the materialtest support header is already included here or needs adding. No new test is needed. The existing draw tests should pass with unchanged expectations, which shows the lighting really is the same.